When the data root folder cannot be created, the message gives only a generic reason or none at all. Users cannot tell whether the drive letter does not exist, whether the path is too long, or whether a file sits where one of its folders should be. That last case should name the blocking file. Separately, commands that open the data root for reading should name each drive by its current letter in their notes, the way search already does, rather than only search getting that.

Today print_data_root_failure, for kFailNoRoot, prints the path and whatever reason is already in the buffer. The system error behind it is usually the last step's "path not found", which hides the real cause. On the data-root side, creation_failure now works out a better code. It returns ERROR_FILENAME_EXCED_RANGE for an overlong path, ERROR_INVALID_DRIVE when GetDriveTypeW reports no root directory, and ERROR_FILE_EXISTS with failure_blocker filled in when a component of the path is a file. So this printer only needs to map those three codes to plain reasons before the existing output. For the too-long case I use kMaxPathLength in the message. I only trust ERROR_FILE_EXISTS when failure_blocker is non-empty, because note_failure clears it and an empty name would read badly. If none of the three match, the existing reason handling stays as it is.

find_letters currently lives in the search command's file and runs after open_root_for_reading. As a result, only search learns current letters, and it learns them after print_root_notes has already run, so the notes cannot use them. I am moving it into an anonymous namespace here and calling it inside open_root_for_reading, just before print_root_notes. Every reading command then benefits, and the notes can name drives by letter. Search drops its own call and its include of volumes.h. It is still in memory only, and list_volumes failing is tolerated silently.

Tests should pin each reason text: a file in the middle of the path, a missing drive letter, and an overlong path. They should also check that notes from a reading command show drive letters for mounted volumes.